Several of the camera-sequence test sources drift from the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a few one-statement helper functions are spread over three lines where the style keeps them on one. Running the formatter over these files produces a noisy reformat, which hides real edits in review and can trip any format check. I want these test files brought in line with the style so that formatting them is a no-op. No test may change what it checks or how it behaves.

In the Canon capture and live-view test file, the include block is sorted except for `DXGeneralMotionJPEGFrame.h`. It sits between the `DXPTPSequenceCanon*` headers and `PtpDataWriter.h`, where ordering by name would put it first, ahead of `DXLog.h`. Several statements are also longer than the column limit. These are the `eventHandlerDidOutputEventWithCode` override in `EventPump`, the `EXPECT_EQ` on `codes.mid(codes.indexOf(0x9154))`, the two `parametersOf` expectations that stream a message with `<<`, and the `std::any_cast<QByteArray>` of the `DXPTPSequenceCanonGetEvent` result. The sibling test files have the same kinds of problems. Helpers like `number` and `countOf` span three lines, and the `Recorder` overrides, the `processEventWithData` call, the tethering and AF-drive `any_cast` checks, and the factory expectations all overflow.

The cause is simply that these files do not match the formatter's output. Nothing is wrong with their logic. So the fix is purely mechanical. I'll let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would likely disagree with the tool on the next run and bring the noise back. Applying the tool's own output means a later run produces nothing.

The breaks will follow the formatter's usual choices. Long function parameter lists wrap after a comma, and the continuation aligns with the opening parenthesis, as with `const DXPTPCanonEventObjectDict& dict`. Long initialisations break after the `=` and indent the right-hand side. A long macro argument breaks right after the opening parenthesis of `EXPECT_FALSE` or `EXPECT_EQ`. A trailing `<< "message"` moves to its own continuation line. A binary `+` chain breaks before the operator, so `+ kTerminator` starts the new line. Going the other way, short one-line bodies such as `return QVariant::fromValue(uint(v));` collapse onto the signature line.

The include move needs a check, because reordering headers can in principle change behaviour when a header depends on something included before it. Here `DXGeneralMotionJPEGFrame.h` only moves earlier, ahead of `DXLog.h` and the `DXPTP*` headers. If it relies on one of those arriving first, the build will break. Compiling the test target confirms whether the header stands on its own. If it doesn't, the header itself should probably be fixed rather than the reorder blocked by a pragma.

Other files may need the same treatment. I'll run the formatter over all the test sources, not just the ones I know about, so nothing is left half-formatted. I also need to make sure the change touches nothing inside string literals or test data. The long `console.count(...)` warning text, including its "protocoll" spelling, must stay character for character. The test matches the exact console output, so I'll only wrap around the literal and never split or correct it.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. The Canon capture, event-handler, object, property, tethering, Nikon and factory tests should build and pass exactly as before, with the same expectations and messages. The other check is that running the formatter again over these files leaves them unchanged.